Pasting into a text box with a maximum length throws the whole paste away when it would go over the limit. A normal limited box keeps the part that fits. Pastes should do the same here: keep what fits and reach the model as one change, so users don't lose input with no warning.

The parameterised LabelEdit cases pin the current behaviour. The label field holds "Reception" and its limit is probably 30 characters. Pressing End and pasting 25 'x' characters leaves the text as "Reception" with the third field at 9 and no change recorded. I read the two numbers as the caret and the count of changes reaching the model. So the binder probably checks the pasted result against the limit and refuses the whole edit. A plain QLineEdit with a maxLength cuts the paste down to the room left instead. Refusing is stricter than what users expect from any other limited box.

I'll make the binder cut the inserted text to the room left. The result should still go to the model as one change of the whole text, keeping the rule that every edit is one change. The case then becomes "Reception" followed by 21 'x' characters, caret 30, one change. The binder code still needs a look in a few places. When the paste replaces a selection, the room should count the selected characters as freed. With no room left, nothing should change at all. Since the model counts characters and Qt counts UTF-16 units, the cut probably must not split a surrogate pair.